The paired benchmarks that time two passes back to back are supposed to alternate which pass goes first, so that neither pass always gets the warmer or colder cache. Today the alternation restarts with every repetition. When a benchmark runs only one iteration per repetition, the same pass goes first every time. That quietly biases the ratio the benchmark reports. The order should alternate across repetitions as well as within them.

Right now BenchLoadAgainstFloor and BenchSaveAgainstLoad each declare a local `turn` counter set to 0 before the `for (auto _ : state)` loop. Each iteration checks `turn++ % 2` to choose the order: floor before load or load before floor, and save before load or load before save. Google Benchmark calls the function again for each repetition, so `turn` goes back to 0 every time. If a repetition has exactly one iteration, the first ordering is always the one taken: floor first, or save first. Any warm-up or cache advantage then lands on one side every time, and the ratio is skewed. The counter has to outlive a single call. The Scenario is already passed in by pointer and lasts across repetitions, so I'm keeping the counters there as `loadTurn` and `saveTurn`, with a comment saying why.

I'm not using a function-local static. It would be shared by every scenario that registers the same function, and then the pattern for any one scenario would depend on registration order. Separate counters for load and save keep the two benchmarks from affecting each other. A test should run one iteration per repetition over several repetitions and check that the ordering alternates. That probably needs a way to observe the ordering, which I'll have to look into. Multi-iteration runs still alternate as before, but a repetition now starts from wherever the previous one stopped.